The duct panel's pressure chart redraws slowly. Every change of back pressure redraws it, and each redraw does two kinds of wasted work. It finds a Mach number by searching at every sample point along the nozzle and the duct. It also works out the four flows at the critical back pressures again, even though those flows depend only on Ae/At, the duct and the gas, not on pb. The chart should look the same but redraw quickly when only pb changes. The faint limit curves should be worked out again only when the nozzle, the duct or the gas changes.

Today `nozzlePiece` walks the nozzle by place. At each of the `kSamples`+1 points it forms A/A* and asks `flow::machFrom` to search for the Mach number on a given branch. `ductPiece` does the same in the duct. It spreads the friction length or T0 evenly by place, then calls `fannoMachFrom` or `rayleighMachFrom` at every point. On top of that, `grafik_duct` builds the four limit curves every time it is called. For each critical pb in `f.critical` it runs `flow::ductFlow` and then `ductPressures`. So a single redraw runs up to six full flows' worth of Mach searches.

I can turn the sampling round. The ends of every piece already carry their Mach numbers: the throat M, the inlet, `beforeShock`, `afterShock` and the exit stations. So I step M evenly between the two ends and get the place from closed forms, with no search. In the nozzle, x = (A_As/scale − 1)/(Ae_At − 1), clamped to 0..1. When Ae_At is not above 1 there is no taper to invert, so I fall back to i/kSamples. In a friction duct, the place is `from` plus the friction length spent, (level0 − level)/amount. In a Rayleigh duct, T0/T01 at M is start.T0_T01·T0_T0s/T0_T0s(start). It rises evenly from 1 at the inlet to `amount` at the exit, so t = (that − 1)/(amount − 1). I use that only when amount exceeds 1 and fall back to even spacing otherwise. Every t is clamped into the duct. The `Branch` argument and `branchOf` go away, because the Mach range itself fixes the branch. Points come out spaced evenly in M rather than in x, which is fine for a line chart. If either end's M is not positive I draw nothing, because the Fanno and Rayleigh states are dereferenced directly.

This also changes how I call the shocks. In the nozzle, the supersonic part runs from M = 1 to `beforeShock->M`. The subsonic part runs from `afterShock->M` to the inlet, with scale and p0 ratio both p02/p01 as before. In the duct, the first piece runs from the inlet to `*f.beforeShock`. The second runs from `*f.afterShock` to the exit, starting at `shock4fx_D/amount`. The end station now fixes where each piece stops, so there is no `to` argument.

For the limits I could memoise inside `grafik_duct`, but a static cache there would be hidden state. Instead I give the caller a value, `DuctLimits`. It holds Ae/At, the duct, k and the computed lines, and `isFor` tells whether it still fits a flow. `ductLimits` builds it from `ductCriticalPressures`. Each line keeps an integer kind that indexes the parallel `kLimitStyles` and `kLimitNames` arrays, so its style and legend text follow from it. `grafik_duct` takes the limits as a parameter. Form_Duct keeps one in `limits_`, starting with a duct amount of −1 so the first flow never matches. In `showFlow` it rebuilds that only when `isFor` fails. Any other caller of `grafik_duct` still needs a look.

Edge cases I need to watch: a nozzle with Ae/At of 1, a duct with zero amount, a Rayleigh amount of exactly 1, and a shock sitting at the duct inlet with a from of 0. Floating-point comparison in `isFor` is exact equality. That is right here, because the values come from the same inputs each time.

A test should check that each regime's curve starts at x = 0 with the throat's p/p01 and ends at `kDuctExit` with the exit's p/p01. Its x values should never fall outside 0..`kDuctExit`. For ShockInDuct the step should sit at `kDuctInlet` + shock4fx_D/amount. A friction duct's midpoint should agree with the old search-based result within tolerance. Limits should be reused across pb changes and rebuilt when k, Ae/At or the duct changes.